The launcher controller exposes its widgets, its toolbar item table and the running server's process id as plain public fields that any code may overwrite. The process id is a second copy of state the controller already tracks, so it can disagree with the actual run. It also reads 0, not -1, until set-up runs. The controller finds the settings binding by searching the window's children. The toolbar item class is spelled "ToolBar" while its siblings say "Toolbar". I want this state to be read-only from outside, wired once and explicitly, and the naming made consistent.

Today the controller's header declares window, view1, view2, resolutions, multiplayer and console as public pointers. The interface loader assigns them one by one, and tests and the rest of the code read them directly. The toolBarItems hash is public as well, and its comment says "the registry owns the items" even though the controller creates them. Worst is pid_t server, a public field that starts at 0 and is only set to -1 in awakeFromNib. The class already keeps m_currentRun, documented as the run that `server` belongs to, so the same fact lives in two places. multiplayerAction and playFile test server == -1, and anything else can write to it. I will derive the process id instead. server() returns the current run's pid, or -1 when there is no current run. The internal checks become !m_currentRun. Because a stopped run that is still draining its output is no longer the current run, it does not count as a running server. I will spell that out in the accessor's comment.

For the outlets I considered just making the fields private with one setter each. That is six setters for values the loader always supplies together. A small Outlets struct passed to setOutlets keeps the wiring a single step. Read access goes through inline getters of the same names: window(), view1(), view2(), resolutions(), multiplayer() and console(). Call sites inside the controller become function calls, which is why playFile and initResolutions take a local QComboBox pointer rather than calling the getter repeatedly. I will also move the note about who fills the resolutions list and who stores the choice onto the struct member. The controller fills it and sets its stored position in initResolutions, while the binding only records the user's pick.

makeFirstResponder currently finds the SettingsBinding with window->findChild. That works only while the binding happens to be a child of the window, and it says nothing about the dependency. The loader already holds the binding, so it should hand it over with setSettingsBinding. The window owns it, so I will keep it in a QPointer. If the binding is ever destroyed first, the commit is simply skipped rather than touching a dangling object.

The class is renamed to ToolbarItem to match Toolbar, ToolbarDelegate and ToolbarImages. That touches the forward declaration, the delegate override toolbarItemForItemIdentifier, addToolBarItem, switchViews, m_pendingSwitch, and every include and qobject_cast in the sources and tests. I will leave addToolBarItem's own name alone for now. The item table becomes a private m_toolBarItems behind a const reference accessor.

serverDataAvailable changes to receive decoded text and a ServerRun::Read value instead of raw bytes and a failure flag. Since that names a nested type, the header has to include ServerRun.h instead of forward-declaring the class. The body and the place in ServerRun that calls it still need a look, so that decoding and the end-of-stream or failure distinction are handled consistently there.

The loader switches to building an Outlets value and calling both setters before awakeFromNib. Tests move to the accessors: toolBarItems().value("4"), view1() compared with the central widget, and the registry size of 4. A test should pin down that server() is -1 both before set-up and after the server is stopped, even while the old run is still draining. It should also check that the item table is reachable only read-only, and that makeFirstResponder commits a half-typed value through the explicitly connected binding.